Dashed strokes in an SVG are not honoured when a job is generated. A line meant as a fold or perforation line, drawn with stroke-dasharray, is cut as one continuous line, so the sheet is cut through instead of scored. The laser should burn only the dash segments, in the same places a browser would draw them. That means respecting the dash offset, the dash pattern whether given as an attribute, inside a style, or inherited from a parent group, and the cases SVG treats as solid. The preview should show the same dashes.

Today item2Path builds a shape's outline and hands it back with only its transform and repeat applied. No stroke property beyond the colour and visibility rules seems to reach the toolpath. So a dashed line produces one burning move along its whole length. The scene items draw their outline the same way, so the preview draws a solid line too. The fix has two parts. The dash pattern has to be read from the element, taking inheritance, the style attribute and stroke-dasharray='none' into account. Then the outline has to be cut into the "on" pieces before the transform. I will put the parsing and splitting in their own module, so the job assembly and the painting code share the same rules.

Where the dashes fall depends on where SVG starts stroking and which way it goes. A Qt rect or ellipse path does not necessarily begin at the point SVG specifies. So for rect, ellipse and circle, I rebuild the outline in SVG stroking order before dashing. For rect, rx and ry fall back to each other when only one is given. If dashing leaves nothing, the element produces no path. The graphics items need a shared drawOutline helper. It takes both the normal outline and the SVG-ordered one, so the screen can dash from the same start point.

Edge cases follow the SVG rules. An odd-length list is repeated to make it even. Any negative value makes the stroke solid. A list whose values are all zero is solid too. An explicit 'none' on a child overrides dashes inherited from its group. stroke-dashoffset shifts the pattern, so the first piece may start partway through a dash or a gap.

The test needs more than the extent it already checks. It has to measure how much is actually burned. I am adding a length field to Burn that sums the lengths of the burning moves, and counting moves gives the number of separate cuts. A 500-unit horizontal line comes out as 40 mm when solid, with one move. With a pattern of 125 on and 125 off it should give 20 mm in two moves. A pattern of 250 on and 125 off with an offset of 300 starts inside a gap. It leaves one 250-unit dash and a 50-unit tail, so 24 mm in two moves. I compare lengths with a small tolerance.